Pasting, moving or linking an entry into a folder where the entry of the same name is really the same file can destroy that file. Examples are a symlink pasted beside the file it points to, a hard link of a file, a target that links back to the source, or a link to a folder pasted beside that folder. After "replace" is confirmed, the file's content is gone or becomes a link to itself. Such entries should always be left untouched, and the user should be told which ones were skipped and why, instead of nothing happening silently. The replace question should also stay clickable while the progress window is up.

Right now `TransferOne` quietly returns `Skipped` when the source's folder is the target folder, and the user gets no word about it. Otherwise, for Copy and Move, it compares the source's `info` with the existing target's `existing` by device and inode. That is a comparison of the entries themselves, so it catches a hard link, which it reports as a failure. It misses every case where a symlink sits on either side. For example, `a/x.txt` linking to `b/x.txt`, pasted into `b`, looks like a different inode. The code then asks to replace, and on "Yes" it puts a link to itself, or nothing, where the book was. The Link kind goes to `MakeLink` before that comparison ever runs. `CopyTree` has no comparison of its own at all.

The root issue is comparing the wrong things. What matters is whether the source and target resolve to the same object once links are followed. `SameFile` already does that for the folder test. I'll add `RefuseSameFile(work, source, target)`, which calls `SameFile` on the two full paths. I'll call it in `TransferOne` right after the folder test, so it covers Copy, Move and Link alike, and again at the top of `CopyTree`, so entries reached during a recursive copy are covered too. The old inode check in `TransferOne` goes, because the new test covers the hard-link case as well. I'd rather not patch the old inode check to also stat the target. Doing it in one helper that runs before any kind-specific branch keeps the three kinds from drifting apart again.

Skipping these is not an error, so I don't want them in `failures` under an "Error" caption. I'll add a `leftAlone` list to `Work` and to the result, with `LeftAloneText` formatted like `FailureText`. The same-folder case records "already in this folder." and the same-file case names the target it matched. `FileListCommands::Report` then shows one Information message listing them. This changes the existing paste-into-same-folder test, which expected no dialog and will now expect exactly one.

Edge cases. When the target doesn't exist, `SameFile` should probably report false because the stat fails, so normal transfers are unaffected; I'll still need to look at how it handles a dangling link on either side. When the target links back to the source, following links makes them equal, and that is exactly the case where a copy would otherwise truncate the source while reading it. A link to a folder pasted beside that folder resolves to the same directory and is skipped as a whole.

Separately, `AskReplace` opens its question while the progress window is still showing, and that window's Cancel can take the click meant for the answer. I'll call `Suspend` on the progress before the message and `Resume` after it. I'm also moving the Qt-based trash handling out of this file, so `MoveToTrash` just forwards to `trash_`. That lets the QDir/QFile/QStandardPaths includes, `HomeTrashUsable` and the byte-name trash include go.

The test should be a table of the six setups: relative link, absolute link, target linking back, hard link, a file into its own folder, and a folder link. Each runs for Copy, Move and Link, with the dialogs scripted to answer "Yes" so any wrongly asked question would replace the file. Each case asserts that the checked file still reads "book". At the command level, a paste of a symlink and of a hard link into the target's folder should leave both files intact and keep the source. The status should read "0 file(s) were copied" or "moved", and exactly one Information message should name the source path.